The union of two rectangles (the smallest box holding both) is written out by hand in many places in the engine: the viewer's tool area, layouters, group borders, attached elements and paint extents. We want a single shared definition so the copies cannot drift apart, and so each call site reads as what it means.

Today TMindMapViewer::ToolsArea seeds r from the first handle's rect. It then folds every handle in with inline std::min on left and top and std::max on Right() and Bottom(), rebuilding width and height from the new left and top. The same few lines appear in the layouters, the group border update, the composite element's UnionWithAttached, and several paint-extent helpers. Some of those are local helpers named Unite, and one updates the fields in place. I'll put one UnionRect next to TFloatRect in the shared value types header, with algorithm included there, and replace each copy with a call to it.

The maths is identical, so behaviour should not change. The empty-box skips in UnionWithAttached and the local Unite stay with their callers rather than moving into UnionRect, which stays a plain union. ToolsArea still returns an empty rect when there are no tools. A test should pin down the union of overlapping, disjoint and nested rectangles, and ToolsArea over several handles.